Every compiled indicator script declares its parameter names as a single comma-joined string, for example "_6908_src, _6909_length". These strings are then split at compile time by a hand-written scanner. That scanner exists only because some compiler modes, the sanitizer builds among them, refuse the standard string search in a constant expression. Long parameter lists also have to be wrapped across concatenated string pieces, which is easy to get wrong. We want each script's parameter names written as separate, individually quoted names, with no splitting step in between. Behaviour must stay the same: same names, same order.

Each Script subclass in this file currently carries `static constexpr Text params` holding one string of comma-separated names. The momentum-style indicators are the trix, true strength index, know sure thing and coppock curve functions. The know-sure-thing list is long enough that it is spread over two concatenated literals. The signature side turns such a string into names through `parameter_names<Names>()`, which relies on the `detail::name_count` and `detail::trimmed` helpers. Those helpers do index arithmetic by hand because `std::string_view::find` inside a template argument is not a constant expression in every compiler mode. That is fragile: a missing comma, a stray space or a wrapping mistake in a long list only shows up as a wrong arity or a wrong name. It also forces `core/text.hpp` into every indicator header.

The direct fix is to store the names already split, as `static constexpr std::array params{...}` of string literals, so the element type deduces to `const char*`. I considered keeping `Text` and improving the splitter, but that keeps the parsing step and its portability workaround alive for no benefit. A plain array is what the consumers want anyway: one name per parameter, in order. In this file the `core/text.hpp` include then becomes unnecessary, so I drop it. `<array>` probably arrives through the runtime headers here, though adding it explicitly, as the sibling headers do, would be tidier.

The edge case is a script with no parameters. Deduction from an empty brace list fails, so for the main-body script the type has to be spelled as `std::array<const char*, 0>`. The other headers need the same conversion: averages, the extremum scans, and the rest. The Python side is also affected. `add_function` moves from a single `Text Names` to a pack of `Text... Names`, so `Native` takes the names individually, and `parameter_names`/`named_params` go away. Whatever reads `Script::params` must then iterate an array instead of parsing text, and that reader still needs a look.

Tests should pin that each script's exposed parameter list matches the old split exactly: the count, each name, and the order. The ten-name know-sure-thing list and the empty main-body list deserve particular checks. Argument-binding errors should still name parameters the same way, and a no-parameter Python function should register cleanly.